Two gaps in the station's HTTP endpoint need closing.

First, when writes to the archive start failing, nothing outside the log says so. Readings pile up in memory and nobody notices. The failure should be visible in three places: Prometheus as `velutron_archive_failing` and `velutron_archive_failing_since_timestamp_seconds`, the current-state JSON, and a banner on the status page giving when it began.

Second, the endpoint must stay responsive under awkward clients. Hundreds of half-finished connections must not stop Prometheus from being answered. Oversized, malformed or too-slow requests should get a proper HTTP error with a short Polish explanation and a closed connection. Pipelined requests should still be answered in order.

Today the endpoint is built from a snapshot source and the archive path, and that is all it knows. The metrics text, the `/api/current` JSON and the status page are rendered from logger snapshots only. The station does learn when the archive writer starts or stops failing, through `ArchiveFailing`, but that state never reaches HTTP. I want the endpoint to take an optional third source that returns the archive state: whether it is failing, and since when. Metrics, JSON and page each get that state as an optional value. The renderers do not yet accept `std::optional<ArchiveSnapshot>`. The metrics family is omitted when the state is unknown, and "since" becomes null when there is no first failure time. An endpoint built without the source, like the one in the second test and the bare `patient` one, has to keep working, so the parameter should default.

In the existing test I pass a lambda reporting failing since kT and extend the request table with three expectations. The metrics text must carry the `velutron_archive_failing 1` sample and the since-timestamp in seconds, 1796709970. The JSON must end with the archive object holding the ISO time. The page must put the `role="alert"` banner directly under the heading, with the age span carrying the same time. The since sample is the millisecond value divided by 1000, so kT, a whole second, gives a clean integer. The metrics unit test separately covers a fractional value through promtool.

The second need is robustness. I want a test that opens 200 raw connections, each sending a request line and one header but never the blank line ending the request. While those connections are open, an httplib client with a 3-second timeout must get all 20 answers, alternating between `/metrics` and a history query that yields 404. Whatever the server does now, that client must not be starved, and the fix must be per connection. Simply adding more workers would only move the number at which the endpoint goes blind. How the present code reads requests still needs a look before I settle the exact mechanism.

Malformed requests cannot be produced with httplib, so I add two small socket helpers. The first connects to loopback, sends the raw bytes with `MSG_NOSIGNAL` and sets a 5-second receive timeout so a wrong server cannot hang the test. The second reads until the server closes the connection. The cases must each return a specific status line, then `Connection: close`, then a Polish body:
- a GET with a body, given by Content-Length or chunked, gets 400;
- a Content-Length of 200000000 gets 413;
- 70 extra headers, or one header of 9000 bytes, get 431;
- a path of 9000 bytes gets 414;
- a request line without a version gets 400.

I half-close the write side after sending so a server waiting for more data gets EOF rather than hanging.

Pipelining needs pinning too. Two requests sent in one write, an HTTP/1.1 GET and then an HTTP/1.0 HEAD for a missing page, must both be answered in order on one connection. The first 404 body is followed directly by the second status line. The HEAD answer must have no body and must end the connection with `Connection: close`.

Finally, a request that stalls must get 408 with its Polish body. Waiting out a production-length timeout in a test is not acceptable, so the endpoint needs a settable request timeout. In the test I set it to 200 milliseconds on a fresh endpoint with no loggers and send an unfinished header. This also shows the slow-client test and the timeout are separate concerns: the 200 stalled connections must not block the client well before any timeout fires.